A pipeline can't yet run part-of-speech tagging or dependency parsing from a model directory. Tokenizer, multi-word expansion and lemma processors load their bundles and run, but asking for "pos" or "depparse" with a bundle ends in a "registered but native inference is not …" error. From Python, POSProcessor and DepparseProcessor can't be built from a model path either. A full tokenize → mwt → pos → lemma → depparse pipeline should load all five bundles and run end to end. Its output should match running each stage's plan by hand, and batched runs should match one document at a time.

Today POSProcessor and DepparseProcessor have only their default constructors, which take the registry spec through PlannedProcessor. Nothing ever adopts a plan for them. make_processor_from_bundle handles "mwt" and "lemma" and then throws ProcessorNotImplementedError for any other name, so "pos" and "depparse" hit that throw even though POSPlan and DepparsePlan exist. MWTProcessor and LemmaProcessor already have the shape I want: a constructor taking a bundle path and verify_checksums, which delegates to the default constructor, builds the plan with make_shared, and calls adopt(plan, plan->bundle().path()).

I'll copy that shape for both processors rather than inventing a generic factory. A template helper in PlannedProcessor might remove the repetition, but the existing processors are written out one by one, and staying consistent matters more here. Each processor also needs process and process_bulk overrides. When plan_ is null, i.e. a default-constructed processor, they fall back to Processor::process or Processor::process_bulk, so behavior without a bundle should stay as it is now. When a plan is present, they forward to plan_->process and plan_->process_bulk. I'm assuming POSPlan and DepparsePlan expose process_bulk like the other plans; I still need to check that. The includes for the pos and depparse headers have to be added, then the two new branches in make_processor_from_bundle, placed in pipeline order between mwt and lemma and after lemma.

Other changes go with it. The header declarations for the new constructors and overrides. The Python bindings, where the "pending" comments become nb::init<std::filesystem::path, bool> with verify_checksums defaulting to false, matching what the comments promised. In tests, the message_of helper is about to be used by more than one test file, so it should move into the shared test-support namespace instead of being copied again.

The test should build a Pipeline over a model directory holding all five fixture bundles. It should assert that every processor reports implemented and that the names come back in order. For each text, the pipeline output must equal the five plans chained by hand when compared as CoNLL. Every word must have upos, head and deprel, each head must be at most the word count, and each non-empty sentence must have exactly one root (head 0). Finally, process_bulk must match the one-by-one results.